Every slice of the frame loop, on both the 68000 and the Z80, currently reads the global speed-path switch. The slice is the hottest call in the machine, so normal play pays for a setting that almost never changes. I want the switch read once per frame, and I want the loop that plays a game to test nothing extra per slice. Runs with the speed paths off must still run both CPUs without them. Any run that checks the machine, whether through the slice-end probe or with the paths off, must behave exactly as it does now.

Today `run_frame` picks between two loops on one question: whether `slice_end_probe` is bound. Inside the loop, every slice calls `m68k_run_slice_alone` and then `slice_chain`, which calls `z80_run`. Both of those read `speed_paths_enabled()` themselves. The Z80 reads it at its first instruction, when `self_jump_cost` finds a self-jump. The 68000 reads it at slice entry to decide the body. So each slice tests the switch on the 68000 and, when a self-jump is found, on the Z80, and the probe loop also reloads the global `slice_end_probe` on every slice. That is a per-slice cost for a value that is only ever set between frames.

My fix is to give the switch the same treatment as the probe and hoist the decision to the frame start. I am renaming the template parameter `kProbe` to `kChecked`. It now means "a run that checks the machine rather than plays it", and `run_frame` takes the checked loop when the probe is bound or when `speed_paths_enabled()` is false. Inside the checked loop I capture `plain` once, as `kChecked && !speed_paths_enabled()`, and I capture the probe pointer once into a local. Each slice then calls `m68k_run_slice_alone_plain` or `m68k_run_slice_alone`, and `z80_run_paths_off` or `z80_run_paths_on`. `slice_chain` gains the `kChecked` parameter and takes `plain` as an argument. In the play loop, `kChecked` is false, so the branch folds away and nothing is tested.

An alternative is to pass a runtime bool down into the slice bodies. I am not doing that: it would keep a register alive across the dispatch loop on every slice, which is the cost I am trying to remove. Compile-time bodies selected once per frame keep the hot path clean.

A few edge cases need care. The checked loop is now also entered with no probe bound, when only the paths are off. So the probe call goes through `call(probe)`, which I expect to skip a null pointer, and that needs a check. The case of a probe bound with the paths on has to run the normal forms, which `plain` being false covers. A switch flipped mid-frame now takes effect at the next frame start, matching the comments that say the switch is read once a frame. On the 68000 side, a wait loop should be resumed only where a paths-on slice left one, so a plain slice must not pick up a stale resume.

Other files have to change alongside this. The Z80 core gains a `Paths` template parameter (by switch, on, off) for `run`, and the test after `self_jump_cost` consults it. The Genesis Z80 needs the two fixed-path entry points. The 68000 slice body becomes templated on `Plain`, with a `m68k_run_slice_alone_plain` export; `m68k_run_slice` and `s68k_run_slice` keep reading the switch themselves.

Tests should pin down four things. A frame run with the paths off must match slice-by-slice stepping with no idle skipping on either CPU. A frame with the paths on must be unchanged. Toggling the switch between frames must take effect at the next frame. The probe must still fire after every slice, including the one that halts.